The all-levels recalculation does not treat the work set as a single unit. Changed level files are written back one at a time, and level 1 is then read and written again separately. When a file cannot be written, for example because it is read-only, some files end up recalculated and others do not. The layout file is not part of the set either, and the user can be left looking at another level's rows. The whole set, including the layout file, should be replaced together or left untouched, also across a kill. The user should stay on their sheet, with a message saying what happened.

Today `RecalcFromTopLevel` runs the walk over the in-memory images and then calls `WriteBack`. That loops over the levels and puts each changed image in place with `fs::WriteFileAtomic`, stopping on the first failure. Each file is replaced safely on its own, but a failure on level 2 leaves level 1's new image already in place. After that, the function calls `LevelRowsRead(st, 1)` and `LevelWrite(st, 1)` outside the walk's try block. A refusal there comes after every other file has been rewritten, and the `SheetSnapshot` is never restored. `RecalcAllLevels` then calls `LevelRead` for the current level and ignores its result, so a failed read can leave level 1's rows showing as the user's sheet.

The fix is to make level 1 one more image of the walk instead of a separate write. I want to produce level 1's bytes exactly as the level writer would. So I read the recalculated image into a `SheetChain`, load it into the sheet with `SheetFromChain` (split out of `LevelRowsRead` for this), and build the records with the writer's own top-level builder. The image is marked changed only if the bytes differ. That matters for a read-only level 1 whose contents do not change: it should not be written at all. The layout file follows the same rule. I compare `LayoutText` with what is on disk and include it only when it differs or cannot be read. All the files then go to `ReplaceWorkFiles` with the caller's `RenameObserver`, which replaces them as a set and lets the next start finish or discard an interrupted set. I keep a two-argument overload so existing callers still work.

The result has three outcomes. On `All` we return true. On `None` the message says the recalculation was abandoned and no work file was changed. On a partial result the message says the rewrite will be completed at the next start. Both non-success paths throw `WalkStopped`, so the snapshot restores the sheet in memory.

I also want the walk's carry into the parent to match the level writer's. `CarryIntoParent` has its own copy of the carry loop, which evaluates the parent row with `st_.SheetTotalRecord` as the closing-record context. The writer's `CarryTotals` uses `PathTotalRecords[level - 1]`. The two loops could drift apart, so I call the shared `CarryTotals` instead. To give it the right context, `SheetEntered` records each sheet's closing record in `PathTotalRecords` when the walk enters that sheet. If the chain's last record is not a closing record, it records a fresh one instead. Since the walk touches `RowRecNos` through `SheetFromChain`, the snapshot's documented contents have to include it.

In `RecalcAllLevels` I take a `SheetSnapshot` of the current sheet in place of the bare parent-row copy. If `LevelRead` of the current level fails after a successful recalculation, I restore that snapshot and report not done. That way the screen never shows another level's rows. `SheetFromChain` also gets bounds it lacked: `used` is capped at `SheetRowLimit + 1`, and `recNos` is indexed only within its size.

The tests should make individual level files read-only. They should cover a read-only level 1 whose totals change, a read-only level 2, and a read-only level 1 where only level 3 changes. In the first two cases the command must be refused, every file must keep its original bytes, and the user must still be on the level-2 sheet they opened. In the third case the command must succeed without writing level 1. An observer-driven test of an interrupted rename set is probably worth adding as well.